Today, restoring setup backups only copies saved originals back over the files they came from. A file the program itself created, such as a FiveM config that did not exist before the first preset, has no backup. Restoring leaves the program's file in place, so the machine does not return to how it was. The fix should make restore remove files the program created and report them as restored. Afterwards it should forget them, so a file FiveM later writes at that path is treated as the user's and backed up before the next edit.

At present restore_setup_backups walks the manifest from load_manifest. For each target it calls restore_one, which checks that the saved copy is a regular file and copies it over the target with fs::copy_file. The manifest now also records created files: note_created stores the path with created_entry as its value instead of a copy name, and the tests expect that value to be an empty string. The current loop would treat such an entry as a copy name. It would look up the bare backup folder, fail the regular-file check and skip the entry quietly, so the created file survives.

The loop needs to branch on created_entry. For a created entry I remove the target, but only when it is a plain file. I use symlink_status so a link is not followed, and I leave anything that is not a regular file alone. If nothing stands at the path, or the status cannot be read, the result counts as success. I add the target to the restored list only if a file was actually there before removal, so a second restore reports nothing. Once removal succeeds I erase the entry and write the manifest back. Keeping the entry would be wrong: a file FiveM writes there later would be deleted by a later restore, and the next edit would not back it up because the key is already listed. I write the manifest only when something was forgotten, and I ignore a failure to write it, since the files are already restored. While I am in here I switch restore_one to platform::copy_file so copying matches backup_file.

The test should pin down several things. The first preset lists the config as created. A second preset backs nothing up. Restore removes the file and reports it, and leaves the manifest empty. A repeated restore returns an empty list. A file written afterwards is backed up by the next preset and comes back intact on restore.